The question and answer shuffles always draw from the platform's random number generator. Tests can't make them produce a known order, so a shuffle can't be checked for correctness. Callers should be able to supply their own draws, with normal play unchanged.

Right now ShuffleQuestions does 4 * count exchanges of two distinct records, and it calls Random(count) directly. ShuffleAnswers builds a permutation of the four answers from ten swaps, each using Random(4). Because both functions are tied to the global generator, a test cannot script the sequence of draws. That leaves edge cases untestable, such as the retry loop when b equals a, and the resulting answer order.

I'll make each function take a draw callable that returns 0 to n - 1, and default it to Random so existing call sites still compile and behave the same. A std::function is the simplest thing that accepts both lambdas and the plain function, which is why this header now includes functional and platform/platform.h. The loop variable called draw in ShuffleAnswers would shadow the parameter, so it becomes exchange. A test should pass a scripted sequence. It should check that repeated equal draws are skipped in ShuffleQuestions and that a known swap sequence gives the expected answer order.